The zvex headers are included by bare filename, so the build depends on the zvex directory being on the include path. Such short names can also collide with headers elsewhere in the project. Includes should be qualified by their zvex directory so they resolve unambiguously from the project's include root.

This source file, in namespace qirano, includes its own header zvexadap.h and the status headers zvexstat0 through zvexstat4, zvexstat9, and zvexudat.h as bare names. That works only when the compiler's search path points into the zvex directory itself, or when the headers sit beside the source. I am moving to a layout where the zvex headers live under a zvex/ subdirectory reached from a common include root. The fix is to prefix each include with "zvex/". I am not adding another -I flag for the subdirectory, because that would keep the ambiguity the change is meant to remove. System and standard headers such as fcntl.h, sys/stat.h, cstring and system_error stay as they are.

The headers themselves probably include each other by bare name too, so they still need a look. The build configuration also needs checking: it has to expose the parent directory of zvex/, and any old flag pointing straight into zvex should probably go. A clean build from a fresh tree is the real test. It should confirm that every zvex header resolves through the prefixed path and that nothing still relies on the old bare-name lookup.